The `info` command prints a SHA-256 line with a trailing "(flash data, without the tag)" note, so the value can't be copied straight from the output or compared to the hash in the report. The help text doesn't say what the hash covers. I want the sha256 line to show only the hash and the help to explain its scope.

Today fileFacts builds the sha256 line by hashing the bytes after the first kTagSize bytes, using sha256Hex on bytes.data() + kTagSize. If the file is no longer than the tag, it prints "-" instead. Either way it appends " (flash data, without the tag)" to the same line. That suffix means anyone scripting against the output, or eyeballing it against the report, has to strip extra text. I'm moving the explanation out of the output. The line becomes just "  sha256: " plus the hex or "-" and a newline, and I leave a source comment on what is hashed. The hash computation and the size guard stay the same.

The explanation goes into the `info` entry in kCommands instead: SHA-256 of the flash data, without the tag, as in the report. That keeps users informed through the help and keeps the output clean. A test should check that the sha256 line ends right after the hex digest, and that a file of kTagSize bytes or fewer still shows "-". Any existing tests or docs that expect the old suffix probably need updating.